The simulated device ignores its test pattern setting. When the device model has a test pattern switched on, the preview stream and the program output still show the composed layers. The simulator should show the pattern in the outputs it covers, as the real hardware does, so that clients testing that feature see what the device would produce.

Today ComposePreview takes only the parameter block, the elapsed time and the picture to draw into. It draws the layers by mode: quadrants, windows, crops and chroma keys. Nothing in it knows about a test pattern. The device model already holds a test pattern value, so I expose it through a testPattern() accessor, copy it into StreamSnapshot, and hand it to ComposePreview. I give that parameter a default of 0 so existing callers keep compiling and 0 still means off. The header comment needs to spell out the coverage: all four quadrants in mode 0, and only the program quadrants in modes 1 and 2, where the preview layers stay visible.

I also want a per-pixel query of the program output, OutputPixel. With it, tests and other code can check a single pixel without composing a whole picture. Its rules are the test pattern first, then the topmost layer on program whose window holds the pixel and whose keyer keeps it, then black. A position outside the HRESO by VRESO output reads its nearest pixel rather than failing. Tests should pin down which quadrants the pattern covers in each mode, that 0 leaves the output unchanged, that layer order and keying behave as described, and that out-of-range coordinates clamp to the edge.